New currently names the fresh portal Untitled.kiv in the program folder. Save then writes it there with no question asked. That folder is usually not where users keep their portals and may not be writable. A new portal should behave as a new document does in an editor. The first Save, a browser preview, or Copy to Desktop should ask for a name. The dialog should suggest Untitled.kiv beside the portal edited last, or in the data folder when that folder is gone. Nothing should be written under the placeholder name. Also, a portal file given at start-up that does not exist yet should start a new portal that Save writes there, instead of failing to open.

Right now New resets the document and sets CurrentFile to the app folder plus "Untitled.kiv". Save calls SavePortalFiles(CurrentFile) directly, so a brand-new portal lands silently in the program folder. StartBrowser and CopyPortalToDesktop also save when needed, so they write there too. Start only knows OpenPortal for a given file. A path that does not exist yet fails to read, and the default portal is read instead.

I want a flag, untitled_, that New sets and that OpenPortal and a successful SaveAs clear. When it is set, Save goes to SaveAs. The dialog's initial name is still CurrentFile, so New sets CurrentFile to a sensible suggestion: the folder of the newest recent portal if it is still a directory, otherwise the data folder. Because Save routes through SaveAs, StartBrowser and the desktop copy inherit the behaviour as long as they call Save. StartBrowser also has to save when untitled_ is set, even if nothing has changed. Otherwise it could open a stale Untitled page or none. I could skip the flag and compare CurrentFile against the placeholder name instead. That breaks as soon as a user really names a file Untitled.kiv, so an explicit flag is cleaner. When SaveAs names the portal, the window has to update its title and recent list. A Named callback on the session keeps that out of the window-free class.

For start-up, the order matters. I try StartNewPortalAt first, and it succeeds only when the path does not exist, the existence check raises no error, and SamePageReport has no objection. Every other case falls through to OpenPortal, which reads the file or reports the problem. A new GivenFileNew result lets the caller tell the two outcomes apart. This portal is not untitled: it already has its name, so Save writes there directly.

Tests should cover several cases. New with no recent file, with a recent file in an existing folder, and with one in a vanished folder should each offer the right initial name in the Save dialog. Cancelling that dialog must write nothing in the folder, the app folder or the working directory. After naming, a second Save must not ask again, and Named must fire exactly once. Copy to Desktop of a new portal must ask first and must copy nothing when cancelled. Start with a missing file must yield a new portal under that name.